The active connections list cannot keep up at scale. With about 10,000 connections, a single tick can reset the whole list. Every tick also redoes work across all connections, not just the ones that changed. The tree view lays itself out again after each insertion or removal it is told about.

A tick should never reset the list. It should cost roughly as much as the connections it actually names, and it should keep the selection, the folded sections and the first row in view. Rows and section headers should also give screen readers a useful name and description.

Today the model is a two-level QAbstractItemModel shown in a QTreeView. Each application is a top-level row, and its connections are children, which are left out while the section is folded. Each row stores only an id and a position in the source list. Any change of the source, the filter or the folded set runs compute() over the whole source to build new sections. sync() then diffs them into removals and insertions, sends one dataChanged per section, and sends one rate-role dataChanged per section. Because QTreeView lays out again after every structural signal, maxChangeRanges is only 16. Past that the model resets, and the tick test openly allows a reset at 10,000 rows.

The cost has two causes. Every tick rebuilds everything from the source, and the tree view makes many small change ranges expensive. I will fix both. The model becomes a QAbstractListModel over one flat list of items: a header row per section, followed by its connections unless the section is folded. The view switches to a QListView, and a list view tolerates many ranges far better. That lets me raise maxChangeRanges to 256. It now applies only to a new filter or source. A tick passes mayReset false to sync() and never resets.

To make a tick proportional to its delta, I will cache an Entry per id holding its application key, whether it passes the filter, and its start time. Each Section keeps its displayed members sorted by (startMs, id). apply() then removes and places only the ids the delta names, and records which sections it touched. sync() flattens the new state and walks the old and new item lists together in one ordered pass. It emits removals, insertions and a single dataChanged span covering the changed rows and touched headers. The rate role gets one dataChanged over all rows. For this merge to work, sections need a stable total order by key. I will use LocalizedOrder for that and compare items through itemLess.

Some state becomes lazy. The id-to-source-position map is rebuilt only when a lookup needs it. displayedIds() is sorted by (startMs, id) across sections only when stale, and displayedCount stays cheap to read. Process-to-key lookups are cached, including the case with no process, so placing an entry does not rebuild keys. setSource() and setFilter() still call computeSections() and recompute everything, since every cached Entry can change.

Some edge cases need care. A folded section keeps its members, because displayedIds includes folded rows, but it emits no rows for them. connection() must return null for a header and for a row whose id has already left the source while the view still holds it. The header's process now comes from its oldest connection. Without a parent hierarchy, isSection() reads the item flag, and callers that used parent() need the new sectionAbove(). The view code has to be checked for every tree-specific call. I also want the data roles to expose an accessible name and description: a row gets its target plus its route and two traffic cells, and a header gets its application and folded state. The StatusDot tone guard is a small cleanup along the way.

The tick test should drop its mayReset column. For both 2,000 and 10,000 connections, it should assert zero resets, non-empty insertions and removals, and exactly one dataChanged with an empty role list. The selection, the folded section and the top row must survive, and QAbstractItemModelTester must stay quiet throughout. References to tree() become list().